The test rig around the platform module can't yet express "wait until the device has been removed and re-added" or "wait until a given message shows up in the module's log". A new streaming test needs both. It checks that a tracker which lost received rows is re-announced and streams again. These waits must block with a deadline rather than poll.

Today sim_module records the current device handle from on_change and appends log lines in on_log, both under lock_. on_change signals changed_, but on_log does not. logs() only returns a snapshot. The only waiting available is on the handle's current state. A remove followed by a fast re-add can leave the handle looking unchanged, so a test cannot tell that the cycle happened. I'll keep a changes_ counter, guarded by lock_, that on_change bumps. wait_changes(count) can then wait for a cumulative total; the first arrival counts as one, so removed and added again means three. This is sturdier than watching handle_ flip.

For logs, I'll have on_log notify changed_ too. wait_log can then use the same condition variable with a predicate that scans every stored line for a substring. Scanning all lines rather than only new ones means a line that arrived before the call still counts. Both waits return false when the deadline passes, default 60000 ms. The header comments and the lock_ note need updating.

The test should pin down three things: the error log, three changes, and the same handle streaming rows again.